Several test programs each keep their own private helper that joins expected lines with CRLF endings. The copies should go, so that every test builds expected file and server text through one shared routine in the common test support, and stays consistent when the format rules change.

This test file defines its own Joined in an anonymous namespace. It appends "\r\n" to each line of a TStringList and compares the result with the xmcd record written under the local CDDB folder, for example rock/0a1b2c02. The ctl export tests carry an identical copy. I am moving that logic into the test support library as LinesText. It takes a vector of strings and an end argument that defaults to "\r\n", so current callers keep CRLF without spelling it out, and a caller that needs a different ending can pass one.

Here the change is small. I delete Joined and call LinesText on the result of BuildXmcdRecord(rock, Bands). This only works if TStringList is, or converts to, std::vector<std::string>; I still need to check that. The file probably already pulls in TestSupport.h for ReadFileText, and if not I add the include. The assertion itself stays the same. The test still pins byte-for-byte equality between the record file and the built lines with CRLF after every line, including the last one.